The check on which bit depths a display table can be built for is written out separately in each LUT builder, once for RGB and once for multichannel. Both builders should follow one shared rule, so a change to the accepted depth range cannot leave them out of step.

Right now KV_LutBuildRGB and KV_LutBuildMultichannel each have their own anonymous-namespace BpcFits. Each one accepts bpc from 1 to kBuildMaxBpc inclusive. The two copies match today, but nothing keeps them matching. kBuildMaxBpc already sits in the kv::detail header, so I'm putting a constexpr BuildBpcFits next to it and removing both local copies. This is the same cleanup I'm making elsewhere: kWhite, WholeFloatBytes and ElementOrZero were each written out in several files and now live in one shared place.

Behaviour has to stay exactly the same. Both ends are inclusive, so bpc of 0 and anything above kBuildMaxBpc still return KV_ERR_INVALID_DATA, as does a null target. The multichannel file already uses the kv::detail namespace. I should confirm the RGB file has the header and the namespace in scope. Tests should check the edges: 0 is rejected, 1 and kBuildMaxBpc are accepted, and kBuildMaxBpc+1 is rejected, for both builders.